The extension check in ParseMoniker sits on one line that runs past the project's line-length limit and does not match how the formatter lays out the rest of the code. It should be wrapped to the house style, and moniker parsing must behave exactly as it does now.

The hasExt condition in ParseMoniker decides whether the text after the scheme has an extension. It requires four things. There must be a dot. Either there is no slash, or the dot comes after the last slash. The dot must sit past the start of the last segment, meaning beyond position 0 or beyond slash + 1. At least one character must follow the dot. The first two clauses share a single overlong line. I am only rewrapping it, giving each of the first two clauses its own line and keeping the last two together, aligned under the start of the expression, so the formatter leaves it alone. I am not splitting it into named helpers or reordering the conditions. Either of those would risk changing short-circuit order or the bounds.

Nothing about the logic changes. The edge cases must still come out the same: "dir/.hidden" and "a." keep no extension, "a.b/c" keeps the dot inside the name, and "a.tar.gz" splits at the last dot. Other files are being reformatted in the same way. The existing parse test rows already cover these cases, so they should still pass.